The benchmarks measure only synthetic cases, so they cannot tell us whether everyday work is fast enough. Nothing times opening a 24-bit BMP against the same photo as a JPEG. Nothing times repainting a realistic calibrated document, first after the calibration changes and then on later repaints, or after a long rubber-band drag. The PDF report is timed only on a 24-megapixel photo with a synthetic document. Opening a photo with saved effects is not timed end to end. I want benchmarks for these cases, with stated targets where we have them, so regressions show up.

Today TestPhoto builds a 6000 by 4000 noisy RGB image inside a lambda. TestPhoto owns its own static QTemporaryDir, and the lambda saves the image once as a JPEG and caches the path. Every image benchmark reads that one file. BM_PdfReport loads it and pairs it with BusyWall(), so the report is only ever measured on 24 megapixels and a document that is not built from the realistic camera setup. The overlay benchmarks likewise use synthetic content. Nothing exercises the realistic document, the A4 sheet with 300 far marks and a long chain, that the computation benchmarks in the other file now use through test::RealisticDocument.

I need photos of more than one size and format, so the noise generator comes out as NoisyImage(width, height) and returns the image. I also move the temporary directory into a shared Folder() accessor, so all generated files live in one directory that lasts the whole run. TestPhoto, TestBitmap and LargePhoto each stay lazy statics. That way a filtered run pays only for the files it uses, which matters because the 12240 by 8160 image is slow to produce and large in memory. I make the BMP by decoding the JPEG and saving it with SaveBmp, not by encoding the raw noise. That gives the BMP exactly the pixels the JPEG decodes to, so BM_DecodeBmp compares like with like. Its comment states the aim of at most 1.2 times the JPEG decode.

For the overlay I mirror the realistic setup: fit view on a 1200 by 800 display, ucDistance as the command, and painting into a QImage through PainterCanvas. The cold case clears doc.Deltas in every iteration, which probably relies on the memo being mutable on a const document. The warm case leaves the memo filled. A separate chain-only benchmark uses the new farMarks flag, set to false, of RealisticDocument. It isolates segment drawing at 1000 and 3000 segments from the cost of the far marks. The rubber-band benchmark asks GetDelta for 50 fresh plane coordinates per iteration. The coordinates step over a grid indexed by a running move counter, then the document is drawn to a RecordingCanvas. Pinning the run at 400 iterations keeps the walk over the grid the same every run. The point is to show that the memo keeps the marks' answers however many new points the band asks for, so the repaint stays flat.

BM_PdfReport takes an MP argument of 24 or 100 and picks TestPhoto or LargePhoto to match. It switches to the realistic document. Its comment now says the "~.bmp" file is written, not round-tripped, which I should confirm against WritePdfReport. The iterations stay at 3 because each report is expensive.

BM_OpenWithEffects puts LoadPhoto inside the loop before Effect. It therefore measures what a user waits for when opening a photo with saved settings. The target is at most 1.3 times BM_DecodeOnly plus BM_OpenCvDirect, which makes the fused pipeline's overhead visible against the plain reference.

I include realistic.h here, as the computation benchmarks do. Edge cases to watch are these. The BMP helper depends on the JPEG helper, so their order of initialisation must hold. The 100 MP allocation could fail on small machines. The cold overlay must really invalidate the memo on every pass. What these benchmarks should pin down is timing relative to their references, not correctness. That BMP and JPEG decode to the same pixels follows from how the bitmap is made.